The window should show the player's worth and how close it is to winning or losing, but the only place that values the board and decides victory or defeat is buried inside the turn code. A display built separately could drift from what the turn actually decides. The shown worth and the end test must match the turn exactly.

Today PlayTurn adds up its end value itself and checks it inline. A win needs more than kWinFactor times Chaos's money, and a loss needs less than kLossFloor. The win is tested first, so when both conditions hold only the win counts. Nothing outside the turn can ask for the board's worth or for the result of that test. If the window recomputed them, it would duplicate the rule and could diverge from it. So I will declare, next to the constants, one function that values the board: the treasury plus the price of each player unit. I will also add a constexpr victory line and an end test that returns continue, victory or defeat, keeping the win-before-loss order. PlayTurn will then call this end test in place of its two comparisons, so the turn and the window share one rule.

The end test uses Chaos's money from before its income, and the header comment needs to say so. A test should rebuild boards that sit exactly on each line and just beside it. With Chaos at 10 the victory line is 200, so a mine worth 50 plus a treasury of 150 or 151 checks the win edge, and a treasury of 19 or 20 checks the loss edge. For each board the test should confirm that the worth after the turn equals the worth before plus the turn's gain, and that the end test agrees with the victory or defeat the turn reported.